The xiyao-db command-line tool needs to handle two situations better. First, importing a CSV into a drug file that already holds drugs with the same Chinese names silently creates duplicates. The tool should warn about this, and users should be able to choose either `--skip-existing` to leave those rows out or `--replace` to empty the file before importing. Second, `check` misses some kinds of damage, such as a page blanked to zeros or a drug table that lost a column, and it should fail on these. Separately, `export --bom` should write a UTF-8 BOM so the output opens cleanly in Excel.

Today `import` appends every CSV row regardless of what the file already holds, and the tool gives no sign when a name repeats. The library side is gaining an `ImportMode` argument on `importDrugs` and an `ImportResult` that counts imported rows, rows whose name already exists, the distinct existing names and deleted drugs. `exportDrugs` is gaining a BOM flag. What remains is to expose all of this at the command line and pin it down with tests that run the real tool.

For import, the survey pass already compares each row's name exactly against the stored names before anything is written. The tool only needs to turn the result into messages. In the default mode it warns that a number of rows already exist, names the first few followed by "等", and says those rows were imported anyway. With `--skip-existing` it reports the skipped rows and the number of drugs imported. With `--replace` it reports how many drugs were deleted and how many were imported. I want one test fixture that covers all three cases: a file with six drugs and a CSV that repeats those six and adds 阿司匹林. The expected totals are 13, 7 and 7. The listed names come in CSV order with only five shown, so the test can fix the exact Chinese text. Options should be accepted both before and after the file arguments, so one row puts `--replace` first and another puts `--skip-existing` last.

Argument parsing has to reject misuse with status 2. Both import options together conflict. An import option given to `export` is invalid, and so is an unknown option such as `--bom` given to `check`. These become extra rows in `usage_data`. Export with `--bom` should produce exactly the three BOM bytes followed by the plain export, which is easy to compare byte for byte.

The check report used to rely on `PRAGMA integrity_check` alone. The engine treats a page of zeros as one it never wrote and skips it, so a leaflet whose last overflow page was blanked passes that check. A drug table rebuilt without the initials column also passes, because a quoted identifier that names no column is read as a string literal, and every drug's initials would then read as "拼音". The checking code now adds a per-page scan for all-zero pages. The scan skips the lock-byte page at 1 GiB and also compares the file length with page_size × page_count. Alongside it there is a missing-column check against `drugColumns()`. From the tool, I need every failure to exit with status 1 and the "xiyao-db：错误：" prefix. A file that cannot be opened at all should say it is damaged and unreadable. A file that is not a drug database, such as a CSV renamed, should say so. A file whose problems appear in the report should point to that report, and the report on stdout should show the specific finding.

To build damaged files, I insert one drug with a leaflet long enough to spill onto overflow pages. I then damage the bytes: truncate half a page past the middle, flip one bit in a middle page, zero the last page, or swap in CSV text. The test assumes 4096-byte pages, and that is worth keeping in mind if the page size ever changes. The missing-column case drops and recreates the table through the fixture's connection, which needs `Statement.h` for `quotedIdentifier` and the column helpers.

The message texts are asserted with `contains` rather than an exact match, so unrelated output lines can change freely. The counts and the expected drug totals, however, are compared exactly.